The file manager only announces its initialization when packs are enabled, and it assumes a log exists at that point. It should announce itself whenever a log exists, never require one, and report a malformed executable pack with the file it refers to.

Today the constructor returns early when usePacks is false. It prints "Initialization of File Manager..." only on the pack path, and there it calls MessageManager::Instance() without checking it. So a path-only manager is silent even when a log is running. The pack path also depends on the log already existing. I'll move the message ahead of the usePacks check and print it only when Instance() returns a log. That keeps the early, log-less path-resolving use working. I'd rather do this than make path-only managers always silent, because whether a log exists is the real condition, not whether packs are used. Other direct Instance() calls reached from OpenExecutablePack or OpenDataFolderPacks still need a look for the same assumption.

In OpenExecutablePack, the "Incorrect pack file format" error currently goes straight through PrintError. That gives no sign of which file failed. I'll route it through PackFile::LogRefusal with the executable, which probably names the file and matches how other pack refusals are reported. Tests should check that a manager built with usePacks false and no log does not crash. They should check that the message is printed in both modes when a log exists. They should also check that an executable whose pack length exceeds fileSize - 7 is refused with the format message tied to that file.